Several test files each define their own copy of the `compile` helper around `ORVACompile`. The copies have drifted apart. One reports only the length of the error on failure, and another never clears its error buffer. Failed compiles should report the compiler's actual message the same way in every test.

Each test file defines its own `compile(const wchar_t *source)`. Every copy calls `ORVACompile` with a 256-wide error buffer and checks `EXPECT_NE(program, nullptr)`. What each copy streams on failure differs. In the module-files test it is `std::wstring(error).size()`, a number that tells the reader nothing. One copy declares `wchar_t error[256]` without initialising it, so a failure that leaves the buffer untouched could print garbage. The others stream `error` or `.c_str()`. Fixing each copy in place would leave the copies free to drift again. I'd rather move one correct helper into a shared test header and include it from each test file.

In the module-files test, `compile` sits outside any anonymous namespace. The shared version probably needs to be `inline` or have internal linkage, so that several test files linked into one binary don't collide. Every current copy has to go, or calls will become ambiguous or the helper will be defined twice. A quick check is to compile a broken script and confirm the failure output contains the compiler's own error text.